Every title lookup currently pays for a full frame walk: starting from each root child, it probes WM_STATE and queries the window tree level by level, down to kMaxFrameDepth, one round trip per level. It does this even when the window manager already keeps _NET_CLIENT_LIST, which names the managed clients directly. Then it spends one more round trip on titles. Lookups run repeatedly, so this latency adds up. They should cost fewer round trips, both with a window manager and on a bare desktop. The set of windows that count must stay the same, and unlisted, withdrawn windows must still be found.

Right now CollectWindows reads _NET_CLIENT_LIST and the root's children in one round trip. It always follows that with the frame walk. For each level it sends a zero-length WM_STATE get_property for every pending window, and a query_tree for each one above the deepest level, then reads them all before going down a level. Each root child ends up standing for its first WM_STATE-carrying descendant, or for itself if it has none. FirstExisting then sorts and dedupes everything and sends _NET_WM_NAME and WM_NAME requests for every window. That is one more round trip, on top of the initial one and one per level walked.

When a window manager keeps the client list, the walk tells us nothing new. The listed windows already are the clients inside the frames. Anything the WM does not manage (withdrawn or never-mapped windows, override-redirect pop-ups) stays a direct child of the root. So in that case I take the listed windows plus the root children as they are, sort and dedupe them, and request both names right away. That makes two round trips in total. I fall back to the walk only when the list is missing, has the wrong type or format, or has length zero. An empty list more likely means the WM doesn't really maintain it than that there are no clients at all. I'll update the header comment to describe this split.

In the fallback I still want to save a trip. The most common case by far is that a root child resolves to itself, so I request the root children's titles in the same batch as the depth-0 WM_STATE and query_tree probes. `resolved` changes from a flag per top-level window to the window it resolved to, with XCB_WINDOW_NONE meaning unresolved. Afterwards, a top that resolved to nothing or to itself reuses its early cookies. A top that resolved to a deeper client gets its early cookies thrown away with xcb_discard_reply, so the replies don't sit in xcb's queue, and a fresh request goes out for the client. On a desktop without frames this costs two round trips in all.

The title decoding and matching logic is now needed by both paths. I'm moving it into a small helper in the anonymous namespace. It builds the get_property pair using the same length limit as before (longest title / 4 + 1 units), and it does the matching. The matching rules stay exactly as they are. A _NET_WM_NAME reply of type UTF8_STRING with bytes left over rejects the window without falling back to WM_NAME. WM_NAME of type STRING, or COMPOUND_TEXT without an ESC byte, is converted from Latin-1. UTF8_STRING is taken as it is. Only titles earlier than the current best index are compared, so the lowest index wins. CollectWindows goes away, and the vector include moves from the header into the implementation file.

There are edge cases to handle. A listed window that is also a root child must not be asked twice; the sort and unique take care of that. A failed root query_tree still disconnects and returns nothing. A connection error after matching also disconnects. Windows destroyed mid-lookup simply produce null replies, which Match skips.

The tests need to pin down that the shortcut does not lose unmanaged windows. The client-list test should add an unmapped window that is not in the list and give it a WM_NAME. Then WindowExists must find that title, and FirstExisting over the suppressor titles must report the expected index. The existing tests without a client list still cover the frame walk, including the case where a root child's early title cookies are discarded in favour of the client's.